The header for the disk checks exposes two helpers, `disk_record_of` and `on_recorded_disk`, that only the implementation file uses. Callers should go through `item_disks_of` when recording a move's folders, and through `check_move_disks` and `check_old_disk_present` before a move or an undo. The header should declare only those three entry points. Their comments should explain the nearest-ancestor rule and the pass-when-unknown rule that the removed helpers used to document. Some over-long lines elsewhere should also be wrapped.

Today the header declares `disk_record_of` and `on_recorded_disk` next to `item_disks_of`, `check_move_disks` and `check_old_disk_present`. The implementation file builds the record with `disk_record_of`, which returns the identity text of the file system found by `disk_beneath`. It compares with `on_recorded_disk`, which returns true when there is no parseable record or when the current file system cannot be read. Both helpers exist to serve the three entry points. Keeping them public invites other callers to compare disks their own way instead of through the check functions, which carry the user-facing error texts.

My plan is to move both helpers into the anonymous namespace of the implementation file, after `disk_beneath`, and to drop their declarations. Their comments carry rules that callers still depend on, so I move that wording onto the public declarations. The comment on `item_disks_of` gets the rule that a missing folder takes the file system of its nearest existing ancestor. The comment on `check_move_disks` gets the rule that a folder with no record, or whose file system cannot be read now, passes. `check_old_disk_present` then only needs to say that it does the same for the old folder and name its message. Before hiding the helpers, I need to look for any other callers in the project, such as tests, because they would stop compiling.

At the same time I am wrapping some long lines: the insert and select SQL strings and the `check_move_disks` call in the rollback. None of this changes behaviour, so the existing tests should pass unchanged. A test through `check_move_disks` with an absent record would confirm the pass-through path still holds.